The GUI test support header has gathered helpers that earn little. wait_messagedialog is probably not called any more. click_at exists only to serve click. The <memory> include may also be dead. The other test sources have the same kind of clutter: single-use helpers, includes that nothing needs, and comments that restate the code. The header and its test files should be trimmed so that every helper is actually used and each piece of guidance sits where it applies. The behaviour of the tests must not change. The aim is a lean test support layer that is easier to read and to keep in order.

The header offers wait_messagedialog, a thin wrapper over wait_window that matches GTK_IS_MESSAGE_DIALOG. It also offers click_at, which runs xdotool to move the pointer one pixel to the right of the target, then makes a synced move to the target and clicks. click calls click_at once, after its eventually loop has seen the widget's screen position stay put across a 100 ms pause. I will search the project for any other callers of click_at and wait_messagedialog before I delete them. If none turn up, I fold the xdotool command straight into click. A separate helper makes people think clicking at raw coordinates is a supported entry point, and that would skip the wait for the window manager to settle.

The reason for stepping beside the point matters and has to survive. A synced mousemove to the place the pointer already occupies waits for a motion event that never arrives. So I move that explanation into click's own comment, next to the existing note about frame clicks shading the window. The command string stays the same: the move to x+1, y, the synced move to x, y, then click 1. The <memory> include probably has no remaining users, but I will compile to confirm that nothing relied on it transitively.

The test file that uses the header gets the same trim. screen_colour is inlined into shows, the status_lines include goes, and redundant comments are cut. Nothing new needs a test. The existing click-driven GUI tests should run exactly as before, and building with the helpers gone shows there are no stray callers.